The browser tests handle stored preferences loosely. Each fixture wipes a lumbrook folder under XDG_CONFIG_HOME before it runs, and does nothing when that variable is unset, so tests can read or clobber real or leftover settings. The second-instance tests also need a separate helper executable built and wired in just to act as the first instance. I want every fixture to get its own preference store that is cleaned up afterwards, and I want the test program itself to play the first instance. That makes the suite self-contained and keeps runs from interfering with each other or with a user's configuration.

Today the Browser fixture calls ForgetPreferences in SetUp, and so do the other browser-side fixtures. That helper removes a "lumbrook" folder under XDG_CONFIG_HOME, but only when the variable is set. Without it nothing is cleared, and whatever StoreConnection writes lands in the default location and outlives the test. Even when the variable is set, every test shares and deletes the same directory. Clearing a shared place is the wrong model. What I want is a private config home for each fixture's lifetime.

So each fixture gets a const testing::ScopedConfigHome member, from support/test_environment.h. I declare it before db_ so it is constructed first and destroyed last. Then the fixture database, the connection SetUp stores and anything the form reads all live inside it. Once no fixture uses ForgetPreferences, I delete it from the helpers. Browser's SetUp shrinks to saving the app title. ShowDataBrowser, ConnectionDialog and Browse get the same member.

The second-instance test currently starts LUMBROOK_BROWSER_INSTANCE_HELPER with the title and the stage. Instead I start QCoreApplication::applicationFilePath() with "--first-instance" followed by those two arguments. The body that plays the first instance becomes RunFirstInstance(title, stage) in lumbrook::testing, declared in the helpers header. Something has to route that flag before gtest runs, probably the test main. That needs a look so that it calls RunFirstInstance and exits with its result.

RunFirstInstance line-buffers stdout so the parent sees each line as it is printed. It sets the title and stores a connection to a missing SQLite file in ScratchFolder, so that Load stops at the connection prompt. For "dialog" it keeps a MessageBoxRecorder that answers OK, so loading goes on into the connection dialog. A 20 ms timer polls for an active, visible modal widget. Once one is up, it creates a decoy top-level window owned by that modal, which the modality does not block, then raises and activates it. It keeps retrying every tick until the decoy really is the active window, and only then prints "ready". After that it prints "active CLASS" whenever a different non-null window becomes active, and "browser shown" once if the form ever becomes visible. The statics inside the lambda are fine because the function runs once per process. Load never returns normally, since the parent kills the process. The child stores its connection in whatever config home it inherits, which I should check is not a real one.

Two smaller tidy-ups go with this. NextTabStop only serves the connection dialog's tab-order test, so it becomes a local helper there and leaves the shared header. The Browser test that closes in every possible way loses its form.close() case, because ShowDataBrowser's close test already covers the close box. It is renamed to EscAndCancelCloseWithoutASelection to say what it still covers: Esc and the Cancel button each end the modal loop without a selection.

For the tests, the second-instance cases must still prove three things with the decoy in front. The "prompt" stage brings the QMessageBox forward. The "dialog" stage brings the frmODBC forward. In neither case does "browser shown" appear. The fixtures should pass no matter what XDG_CONFIG_HOME holds, and should leave no settings behind.